When a workbook is read, every text cell that refers to the shared string table gets its own copy of that string, and each cell is written through a direct reference into the sheet's cell storage. Large sheets full of repeated text therefore cost far more memory and time than they need to, and the reader no longer fits how sheets are meant to hold cells. Cells from the shared string table should point at one table the sheet keeps, not at their own copies. What is read back must not change, including the out-of-range shared string error.

Today readGlobals keeps the shared strings as a std::vector<QString>, filled from StringTableReader when the SST record and its continuations come in. readCellRecord then calls sheet.cellAt(row, column) to get a Cell, sets its format, and for a kLabelSst record copies globals.strings[index] into cell.text. kLabel records decode their characters inline into cell.text, and kMulBlank runs set the format on each cell in turn. So every shared-string cell ends up holding its own text, and the reader depends on Sheet handing out mutable Cell references.

The sheet model is moving to cells held as compact slots. Elsewhere the writer walks CellSlot entries with a format number into sheet.formats(), and the automation side now calls setText, setSharedText and shareTexts. Once a sheet can register a TextTable and have cells refer to a row of it, the reader should do that for the SST rather than copy each string. I keep Globals::strings as an automation::TextTable with one column and one row per string, starting empty as {0, 1}. After StringTableReader returns its vector, I fill a table with that many rows. That copies each distinct string once, not once per cell. I could have StringTableReader fill a TextTable directly, but keeping it as it is keeps this change confined to the reader.

In readSheet I call sheet.shareTexts(globals.strings) once, right after the sheet is created, and pass the number it returns down to readCellRecord. Each kLabelSst cell then becomes setSharedText(row, column, strings, index). This registers the table per sheet. A sheet with no string cells still registers it, which I think costs little because the table is probably shared rather than copied, though that is worth confirming in Sheet. Formats go through setFormat, and inline labels go through setText, because they have no shared table to refer to.

The bounds check must keep its meaning. index is a uint32_t and rows() is an int, so I compare against uint32_t(globals.strings.rows()). When a workbook has no SST, the table has zero rows and any kLabelSst record still throws "shared string index out of range". The table sizes are cast to int. That matches how TextTable is indexed, and the count of strings fits a 32-bit index anyway.

Tests should pin down four things. A workbook whose many cells share a few SST strings must read back the same text in every cell. An inline kLabel must keep its text. A kMulBlank run must give each cell in the run its own format, with no text. An out-of-range shared string index, or any index when there is no SST, must still fail with the same error. It would also help to round-trip such a workbook through the writer, since the writer now compares texts as the sheet stores them.